The main window's export button does nothing: Button2Click is an empty handler. Users need an export window to write out their image. That window wants a chain-link picture drawn at any scale like the other icons, so it stays sharp. Nothing binary should be stored.

This header declares the application's own pictures. Each one is drawn from vector paths at the size asked, or returned as path data for the caller to fill. The drop arrow and the invert-rotate arrow already work this way. The new export window needs a chain-link icon, probably a toggle for linked dimensions. I am keeping it with the others as plain path data rather than a bitmap, so it scales with the rest and keeps the rule of no stored binaries.

ChainLinkPathData returns two rounded links on a 24-unit square, each an outer outline with its hole. Holes only show if the caller fills even-odd, so I say so in the declaration. A test should check that the string parses and that filling it even-odd leaves the holes open. The main form gains the export form and the shared centring and stored-form helpers, and Guarded is made generic over the form type.